The carving tool gives no control over PNG compression effort, and it carves inputs one at a time, so large batches are slow on machines with many cores. Users want a PNG compression level option and want several inputs carved at once. They also want "-" to mean standard input or output.

TCarveOptions already carries output settings such as Quality, Format and Quiet, but nothing sets PNG compression. Inputs are probably processed one after another. I add PngLevel, defaulting to 2 and exposed as --png-level with a range of 0–9. The parser must reject values outside that range with the usual one-line Error. A low default keeps writes quick. Jobs starts at 0, meaning "not given"; the parser or main then fills it with AvailableProcessors(). I resolve this at run time rather than hard-coding a count, because affinity masks or cgroup limits can leave fewer processors than the machine has. That function should never return less than 1.

The "-" name is a shared constant, StandardStreamName, so the parser and the I/O code test the same string. The parser still needs updating for both new flags and for "-". Help text needs the same updates. Tests should cover the default PngLevel and the rejection of 10 and of negative values. They should also check that an explicit jobs count is kept, that an unset Jobs resolves to at least 1, and that "-" is recognized as an input and as an output.